The console installer is only half translated. Its yes/no questions always end in a fixed " [y/n] " and accept only English spellings of yes and no, even when the rest of the dialog speaks another language. A user who answers in their own language is just asked again. The progress line also measures its room in bytes rather than screen columns. A path with multibyte or wide characters is cut too early, and a terminal reporting no width is not handled. The console should offer and understand the dialog language's answers, and fit the file name to the terminal by real display width.

Today `ConsoleUi::MessageBox` prints the question followed by a literal " [y/n] ". It decides the answer with two local helpers, `IsYes` and `IsNo`, which compare the line against a fixed set of English spellings ("y", "Yes", "NO" and so on). Anything else loops and asks again. The windowed front end already gets its Yes/No captions from the dialog's language. Those captions carry mnemonic marks such as "&Yes" or "是(&Y)", which each front end spells its own way. So the console is the odd one out: a translated question with an untranslated prompt and untranslated answers.

I want the choices and their parsing to live in their own small unit, console/yes_no.h, rather than grow these helpers further. The prompt text then comes from `YesNoChoices()`, passed through `ToTerminal` like the question itself. The answer comes from `ReadYesNo(line)`, which returns yes, no or unclear. Keeping both in one place means the letters shown and the answers accepted cannot drift apart. A three-way result keeps the re-ask loop: unclear breaks out of the switch and goes round again, as an unrecognised answer does now. End of input and interruption are handled before the answer is parsed, so those paths stay as they are. Whether English answers remain accepted alongside the translated ones still needs a look in the new unit. The mnemonic letter in the catalogue is the probable source for the short answer.

The progress line has a separate flaw. It sets `columns = terminal_.Columns() - 1` as an int, then compares `line.size()` against `size_t(columns)`. If the terminal reports zero columns, that value is -1, and casting it to size_t gives a huge room, so nothing is cut. `FitPath` also counts bytes. It only steps past continuation bytes, so a name in CJK or another multibyte script gets cut by bytes rather than by what the screen shows. I will clamp the width with `std::max(..., 0)` before converting, which needs <algorithm>. I will measure the bar part with `DisplayColumns`, and cut the name with `FitTail`, which presumably keeps the last characters that fit in the given number of columns and marks the cut. That replaces `FitPath` entirely, so it goes. `DisplayColumns` and `FitTail` probably belong in the shared text utilities so other console output can use them. Their home, and their handling of double-width characters, need checking.

Edge cases to cover: zero or tiny room, where the name should shrink to the marker or to nothing; a room that would fall in the middle of a wide character; and an answer with surrounding spaces or odd case.

Tests should pin these down. The prompt shows the translated choices under a non-English catalogue, and a translated yes or no is accepted. Garbage is asked again, and end of input still gives no answer. For the progress line: a wide-character name fills the line exactly to `Columns() - 1`, and a zero-width terminal does not overflow.